Agreement checking goes wrong when a conjugated verb is separated from the head by more than one infinitive, participle or adjective, as in "doivent avoir été attaquées" or "est susceptible d'être convoqué". The subject's agreement should come from the conjugated verb however long the chain between them is.

Today CheckVerbHead moves the head back by exactly one position. It does so only when the head's kind is strictly between 10 and 14 and the segment just before it has kind 14, which I take to be the conjugated verb. So "est attaquée" works. "doivent avoir été attaquées" does not, because the segment before the participle is another verbal form, not kind 14. The head then stays on the participle, and agreement is checked against the wrong element. I also need to confirm what kinds 10 through 14 actually mean before relying on them.

Rather than adding more fixed one-step checks, I'll walk backward from h - 1 over segments of kind 10, 11 or 13 and stop at k = 0. Only if the segment I land on is kind 14 does h move there. If the chain ends on anything else, h stays as it was, so unrelated material is never taken as the agreement source. The single-step case behaves as before.

The existing override, where the head becomes i when FCls(i) is above 127 and odd, runs after this and is left alone. Tests should cover multi-step chains (two and three intermediate elements), a chain that does not end on kind 14, and a chain running back to the start of the clause.